The end-to-end tests pick a port up front with a free-port helper, write it into the config, and then launch the program. Another process can take that port in between, and then the test fails for reasons unrelated to the code under test. The tests should start the program on a port it can actually serve on, and fail only for real faults. The restart test should still check that the second run binds the first run's port.

Today the restart test calls free_tcp_port, writes the port into the config with root.write_config, starts a TlvnLink, and waits for wait_until_accepting. Between the probe and the bind, nothing reserves the port, so a busy machine can make the start fail. Other suites have the same pattern, and the shared start_serving helper in the serving support header is probably meant to fix all of them. It takes an optional TlvnLink, the launch options, and a callback that writes the config for a chosen port. It returns the port the program is serving on, or 0 on failure. I'll move this file to it, using a WriteConfig lambda that wraps root.write_config, and store the program in a std::optional so the helper can emplace it.

The restart case needs care. Its point is that the second start binds the same port right after Quit, even though the old socket still lingers. A helper that is free to choose another port would hide exactly the failure this test is meant to catch. So the second call passes the previous port explicitly and expects start_serving to return that same port. The second call re-emplaces the same optional after the first program has exited, and I'll add a comment explaining why the port is pinned. The test should still check the ping/pong exchange, a clean exit code of 0 after Quit, and that the second program is running on the first run's port.